When assembling from the editor, the assembler takes its source as a list of lines, both for the main tab and for include files that are open in other tabs. The editor text should reach the assembler as one whole text, unsaved edits included, and be read the same way as a file from disk. Both paths should then yield the same lines.

Right now AssembleCommand copies ed.TabLines(tab) into form.FLines, and TFormAssembler::Assemble passes FLines to assembler.Run. The editor-tab include source builds TOpenText from Editor.TabLines(i) as well. The assembler is moving to a TSourceText input. Disk files come in as TSourceText::FromBytes, and TOpenText now holds a TSourceText. So I need to hand the editor's text over as it is, through TSourceText::FromText(Editor.TabText(i)), in FindOpenText. In AssembleCommand I set form.FText from ed.TabText(tab) and stop splitting into FLines there. Splitting the editor text ahead of time would duplicate work the source-text type now does itself. It would also risk a different line split from the one used for files.

FLines may still be filled by other callers, so I don't want to drop it outright. In Assemble I build the source from FText with FromText when FLines is empty, and otherwise wrap FLines in a TSourceText. The header comment of the assembler form should mention FText next to FLines. The risk is that the lines seen through FromText differ from SplitSourceLines on the same text, or that a file's bytes read differently from the same text in a tab. A test, for instance the editor fuzz target, should check that FromBytes(savedBytes).Lines() and FromText(text).Lines() both equal SplitSourceLines(text).